Reading a number whose exponent runs into the thousands has no benchmark today. Big exponents are now scaled with correctly rounded powers of ten that are built on first use. I want a measurement that tracks what such a read costs, so slowdowns on that path show up.

The benchmark file times TCurrencyEdit::Value on short texts such as "0.1" and "-9999". None of those reach the large-exponent path. Scaling by 10^k for large k now takes its power from a table of correctly rounded powers up to LargestFinitePowerOfTen. That table is built from exact integer arithmetic on first use, so its cost, and the cost of each lookup, is not covered by any existing benchmark.

I add a case in the same shape as readValue. It sets the field's limits to ±9999 and holds "1.189731495357231765E4932", a value the number tests read as exactly the largest finite extended. It times Value in a loop, passing the result through DoNotOptimize. The one-time table build probably falls in the first iterations, so the steady-state figure reflects the lookup and the rounding. Correctness stays with the number-text tests. Whether Value here ends in a range refusal or returns a number still needs a look. The benchmark only pins down the timing.